On a machine with no sound card, the station player says the sound device "default" cannot be opened. That reads like a fault, and it is probably shown as one. Having no card is a normal setup. The player should say plainly that there is no sound card and that it plays to the null output. The on-air status should name the device as null with no sound card, and no device fault should be raised.

Today the test for a machine without a sound card empties the ALSA config and expects the console line "the sound device \"default\" cannot be opened; playing to the null output". That wording treats a missing card as a failed open. The player probably goes on to raise a device fault through the same path it uses for a real device failure. The new device_failed handling in StationPlayer::follow opens a fault of kind "device", so a missing card must not end up on that path. I want the absent card told apart from a card that fails. The console should say "there is no sound card; playing to the null output", and real-time pacing through the null output should stay as it is.

The test keeps its timing check: three 1 s songs still take at least 2500 ms, and "Sound device: null" is still printed. It then reads onair.json from the server directory. It expects the device to read "null (no sound card)" and no "kind":"device" entry, because no card is no fault. The code that chooses the device and writes onair.json still needs a look, to confirm where that label and the fault come from.